The test source does not match the layout the project's formatting rules expect. The loop over out-of-folder paths in the update-route test wraps its braced list differently from the formatter. It should be reflowed so a formatting check passes and later edits do not pick up unrelated whitespace noise.

The test TheUpdateRouteServesNothingOutsideItsFolder builds a base URL for the UPDATE_APP download route. It loops over a braced list of paths that try to reach outside that folder: encoded dot segments, the repeated `up` prefix plus etc/passwd, an absolute path, and the bare Data folder. For each one it expects getUrlBytes to throw HttpError. Right now the list opens on the same line as the range-for colon and packs entries against a continuation indent. The formatter probably lays this out differently. Other sources that change alongside are being rewrapped to the same rules, so this file should follow suit.

I only move the list to start on its own line after the colon and let the entries repack under the formatter's indent. I do not touch anything else. The seven entries must stay byte-for-byte identical and in the same order, especially the percent-encoded ones, where a slip would quietly change what is being probed. The SCOPED_TRACE and the EXPECT_THROW stay as they are. Behaviour does not change, so no new test is needed. The existing test should run exactly as before, and the formatter should report nothing left to change in this file.